Failures in a slidetrack run are currently raised as cv::Exception labelled "Main". A separate wrapper turns them into one line on standard error and an exit status. Failures should instead carry their kind and message in the project's own error type. That type should also keep the historic "(Main, .\main:<line>)" form for the two fatal conditions, and main should report them.

Right now the header declares two entry points. slidetrackRun raises every failure as cv::Exception with function name "Main". runMain catches it and maps it to a line on stderr plus an exit status. That means error reporting depends on OpenCV's exception type, and the lower layers have to fall in with it. Those layers are the video source open, the atomic file replacement and the results XML save, and today they return ints or bools, and the video source open prints no message of its own. They are moving to throwing Error with a Kind, so the run should let those propagate rather than translate them.

I'll drop runMain and leave slidetrackRun returning a status only for runs that end their own way, with anything that stops it surfacing as Error for main to report. Error gains an optional mainLine so the two historic fatal messages keep their "(Main, .\main:<line>)" suffix. main needs updating to catch Error and pick a status, probably by kind. Tests should pin the message text and the status for each kind, including the mainLine form.